Closing Ondrel throws away the last recording if it was never saved. The working folder goes with the program, so an unsaved run is lost without warning. Saving onto a folder that already holds a project also overwrites it without asking. The program should offer to save an unsaved recording before it exits and let the user cancel the exit. It should ask before replacing an existing project, where No lets the user choose another place.

Today the Qt prompts class has MsgBox, which calls QMessageBox::information. That static call gives the user an information icon and no way to tell the boxes apart. The prompt interface is also gaining two questions. One is a Yes/No question where No is the default, used before Save As replaces a folder that holds Project.onp. The other is an unsaved-recording question with three answers, UnsavedAnswer's SaveAs, Discard and Cancel, used from FrmMain::closeEvent. So this class has to implement both with real QMessageBox objects. I also move MsgBox to a constructed box with NoIcon and a single Ok button, because the program's messages carry no icon. Each box gets an object name (MsgBox, AskYesNo, AskUnsavedRecording) so a GUI-level test can probably find it.

For the unsaved question the standard Save/Discard buttons would read "Save" rather than "Save As...". So I add a custom "Save As..." button with AcceptRole and make it the default, a Discard button with DestructiveRole, and the standard Cancel, which is also the escape button. I map the answer from clickedButton(). Anything that is neither save nor discard, including closing the window, counts as Cancel, so the program stays open. For Yes/No I compare exec() against QMessageBox::Yes, and No is the default so Enter never replaces a project by accident. The header needs both overrides. The fake prompts in the tests answer Yes and Discard by default, so existing tests behave as they did before. The Save As tests should pin down the replace question's text, that No reopens the chooser, and that Cancel keeps the form open.